The user list keeps several arrays of store-row indices: the order, the reverse lookup, and the rows arranged while loading. With a million users each array is about 4 MB of ordinary heap, which costs many page mappings and TLB misses when sorting and merging. These arrays should live in huge pages, with sorting, merging and removal behaving as they do now.

Today UserListOrder takes plain std::vector<int> in removeKeys, sort and merge. The model stores m_order, m_listRow and m_arranged as the same type and builds temporaries of it in sort, arrange, publish, removeRowsAt, reorder and removeFromStore. Every one of these is an int per store row, so the allocator decides how they are mapped. I add an alias in the order header, StoreRows, for std::vector<int, HugePageAllocator<int>>, and use it everywhere. A vector with a different allocator is a different type, so changing only the members would fail at each place that assigns, moves or passes them. In this file that means the parameters of removeKeys, sort and merge. merge still takes newRows by value, so the caller's std::move into it still works. std::sort only uses iterators, so its call stays as it is. mergeSorted probably needs a look to confirm that it accepts any allocator. m_keys keeps its own type.

Edge cases: the empty vectors that m_arranged starts as and returns to after clear() should not reserve a huge page. Moving between two StoreRows must keep the buffer, which depends on how the allocator compares for equality. A test should sort, merge newly loaded rows and remove rows, then check the same orders as before. It should also check that a large list's buffer is mapped in huge pages where the system allows it, and that the list still works when it does not.